The stun effect (stun timer, star burst, and its position and size) is written out twice, in two files. The orbiter file uses it for the spin band, the ninja stars and the teacups. The enemy-drawing file uses it for the lightbulb aura. Both copies are identical today, but any tuning of the stun has to be made in both places or the two drift apart. I want one shared definition that every stun source uses, with the effect itself unchanged.

Two files each define a `stun(size_t i)`. Each looks up `en(i)` and sets `stunT = fps * 2`, `stunF = 0.9f`, `stunY` to the enemy's current `cnt.y` and `stunSiz = b / 4`. In the orbiter file, `spin`, `ninjastars` and `teacups` call it. `spin` and `ninjastars` call it only for `stunkind` enemies (crocodile, redantenna) after a `strike`. `teacups` calls it for any damageable enemy a cup touches whose `stunT` is zero. In the other file, `drawlightbulb` calls it for every enemy in the aura radius that isn't already stunned. Each copy is presumably file-local or tolerated by the build, but the duplication is the real problem. I'll keep one definition next to `drawenemypass` and declare it in that file's header, so the orbiter code can reach it.

I'll have it take `xenm &e` instead of an index, because every caller already holds `en(i)`. Then the helper doesn't depend on the index lookup, and a forward declaration of `struct xenm` in the header is enough. I'll rename it `stunenm`, which makes it distinct from any local `stun` and gives a clearer public name. The callers keep their guards exactly as they are. `spin` still skips enemies that are `off`, and the aura and teacups still leave a running stun alone. The values set must stay identical.

A test should check that a stun from each source sets the same four fields to those values. It should also check that an enemy already stunned is not re-stunned by the lightbulb or the teacups. I still need to look over the project for any other `stun(` callers.